The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Short functions and `if` bodies sit on one line in some places and not others. Long test tables pack several fields onto one line, and include blocks are not sorted. This makes reviews noisy and keeps the automatic format check from passing. I want the code, including the chart command-line tests, brought into line with the project's formatting style. Nothing the code does should change, so every existing test still passes as before.

In this test file the helper `Read` is written as a one-line body that runs past the column limit. Several test lines also overflow: the `Write` call carrying the BOM-prefixed CSV text, the expected stats line for "Profile A", and the two `AddChart` calls in `StatsShowEveryChartWithPointsInIdOrder`. In `Failures`, many table entries put the name, the argument vector, the exit code and the expected stderr fragment onto one or two crowded lines. The same drift shows up in the CLI source, in the application source and in the chart file tests. There, compact one-liners such as `if (...) return Fail(error);` and `~CTVR_App() { frame_.reset(); }` sit beside code that is already broken out, and `tests/support/temp_dir.h` is included ahead of `chart/chart_container_model.h`.

The cause is simply that nobody has run the formatter over these files consistently. I could hand-trim only the lines that are too long, or fence the test tables with formatter-off markers. Both would leave the tree out of step with the tool, and the next automated run would churn the same lines again. I'd rather apply the project style mechanically to every affected file in one go. After that, later edits produce only meaningful diffs.

In this file that means the following. `Read` gets a normal three-line body, since the style evidently does not allow short functions on a single line. Long calls break after the opening parenthesis or between arguments. In the `Failures` table, any entry that does not fit puts each of its four fields on its own line. Entries that fit, like "missing file", "endless device", "directory", "unknown subcommand" and "option without value", stay compact. In the `AddChart` calls the wrapping moves so that the name literal `L"tiny\tname"` goes to the next line in the first call. In the second call `L"Two, \"quoted\""` stays on the first line, while `L""` and the trailing arguments move down.

The main risk is the string literals. The test expectations depend on exact bytes: the BOM and `\r\n` sequences in the CSV, the tabs in the stats output, the quoted name. I need the formatter to move whole literals to new lines rather than split or re-escape them. I'll check every expected string byte for byte afterwards. Because the argument vectors and case structs only change whitespace, the order of fields in each brace initializer must stay exactly the same.

Other files need the same treatment. In the CLI source, `Usage`'s `fprintf` block and the many single-line `if` bodies get reflowed. In the application source, `ParseCommandLine` and `InitInstance` get the same, and the destructor gets a full body. In the chart file tests, the include order is fixed, the `values` initializer is realigned into columns, and the long `text` concatenation is re-indented. None of these should touch logic. I'll skim each hunk for anything beyond whitespace and ordering, because an include reorder can expose a missing include. Here both headers are project headers, so it is probably harmless.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched: the CSV round-trip and stats, the per-chart stats ordering, every failure case's exit code and stderr fragment, and the saved-number formatting. A dry run of the formatter in check mode over the tree should then report nothing. That check is what keeps the code from drifting again.